When HTML is converted to Markdown, a bold or italic run that contains a `<br>` gets split: the mark is closed before the hard line break and reopened after it. CommonMark lets emphasis span a hard line break, so this output is noisier than needed. The mark should stay open across the break. Paragraph ends and code spans still need the mark closed and reopened.

In `beforeContent`, when breaks are pending and the output is markdown, the code always calls `closeMarks(true, 0)`. It then emits a backslash if exactly one break is pending and `hardBreak_` is set. So `<b>a<br>b</b>` becomes `**a**\` newline `**b**`. That is valid, but it splits the run for no reason. A backslash hard break is allowed inside emphasis, so for a single hard break I can leave the marks open. The exception is a code span: inside backticks a backslash is literal, so the break has to happen outside the span. I'll close marks unless the break is hard and no open mark in `marks_` has kind `InlineMark::Code`.

Multiple pending breaks, meaning a paragraph boundary, still close everything. The reopening afterward is probably handled elsewhere and still needs a look. Tests should pin three cases. `<p><b>a<br>b</b></p>` should give `**a\` newline `b**`. `<b>a<p>b</b>` should still split the bold around the blank line. `<p><code>a<br>b</code></p>` should still close and reopen the backticks around the backslash.